The program has no icon of its own. The build already draws the throttle panels' loco pictures with a small tool, but nothing produces a picture for the window, taskbar or installer. That makes it look unfinished next to other desktop programs. I want the same tool to draw a matching icon: the loco with its lights on, heading right, on a rounded tile, written as a PNG to a path the build names. Then the icon always matches the loco art and never has to be drawn by hand.

Today the tool takes exactly one argument, a folder. It renders every combination of lights, F1, F2 and direction through `draw(const State&)`, plus the empty-panel picture, and writes each one as BMP through `save`. `save` hard-codes the "BMP" format and reports a write failure on stderr. Any other argument count prints the usage line and exits with 2.

The icon should reuse `draw` rather than copy the loco artwork, so it stays in step with the panels. I will render the loco with `{.light = true}` and leave the rest of the state at its defaults. I'm assuming the defaults mean heading right; that is worth a quick check in the State definition. The result is scaled onto a 256-pixel transparent ARGB canvas. Behind it goes a rounded rectangle in `kSky`, inset 8 pixels. The loco goes inside a 16-pixel margin, with its height kept in the W:H aspect ratio and centred vertically. Smooth pixmap transform matters here because the panel picture is being scaled. An icon needs transparency, so BMP won't do. I'll give `save` a format parameter that defaults to "BMP", which leaves every existing call as it is, and pass "PNG" for the icon.

On the command line I'd rather not guess from the file extension or add a second tool. `--icon FILE.png` is checked first, and only when there are exactly two arguments. Anything else still falls through to the `argc != 2` usage path, so extra arguments still exit with 2, while a bare `--icon` is taken as the folder. The usage text should then list both forms. The build rules and whatever consumes the PNG (resource file, desktop entry) also need wiring up. A test worth having runs `--icon` into a temporary file and checks that it exits 0 and loads as a 256×256 image with transparent corners.